The main window's header carries the whole task list: its widgets, toolbar buttons, context menu, the output grid's handlers, the adding of files and folders, drop handling, command-line intake and the refused-paths message. That makes the window class large and ties every task-list detail to it. The task list should become a self-contained part of the window that owns its controls, commands and locking. The window should keep only what belongs to it, such as being the drop target that hands paths on. Behaviour seen by the user must not change.

Right now TMainForm declares the task list's widgets and handlers as public members. That covers ltvTask, the small toolbar buttons (sbtnDelete, sbtnClear, sbtnUp, sbtnDown, sbtnAbout, sbtnHelp), the splash panel panbg with labProgramName, the main toolbar (sbtnAddFile, sbtnAddDir, sbtnOptions), and the ppmTask menu with its actions. It also carries a long list of handlers: the list commands, undo, key handling, AddTask, AddFolder, Adding, LockControlsForAdd, WMDropFiles, TakeCommandLine, TellRefusedInputs, the vleOutput validate/draw/click handlers and ltvTaskResize, plus a private m_refusedInputs list. The conversion code pokes at these directly. LockControls and UnlockControls loop over the seven buttons, call ltvTask->SetLocked, and re-apply LockControlsForAdd when a run ends while files are still being added. tbtnStartClick focuses ltvTask so that an edit in progress gets committed.

The cause is plain coupling. The window knows the insides of the task list, so every caller reaches through MainForm for a button or for Adding(). I want a TTaskPane (tasks/ui/taskpane.h) that owns those controls and commands. The window should hold only an m_taskPane pointer, created in createTaskPane and wired up in a new bindTaskPane. That call replaces the old pair bindTaskHandlers and bindTaskCommands in the constructor. The program name that used to go into labProgramName now reaches the pane through SetProgramName(ShortProductName()) during FormCreate.

I could keep the widget pointers public on the window and only move the handlers out, but that leaves the real coupling in place. Instead the pane keeps its widgets, and the window talks to it through a few calls: AddTask, FocusList and SetProgramName. Whether an add is in progress is no longer a window question. It comes from Batch().Intake().Busy(), so imgStartClick checks that instead of Adding(). The intake state belongs with the batch, and the pane and window can both read it without asking each other.

Locking is the delicate part. LockControls drops the button loop and the list locking, keeping only sbtnStopClick and the swap between imgStart and imgStop. UnlockControls keeps just the image swap. The pane has to lock and unlock itself as the run starts and ends, probably by watching the batch's state. It must also keep the old edge case: a run stopped while files are still coming in leaves the commands locked until the intake ends. During a run the list stays enabled but locked, so it still shows progress. The drop target stays on the window because drops land on the whole form. dragEnterEvent, dragMoveEvent and dropEvent remain declared there and pass the paths to the pane. The header comment changes to say so and to point to the pane's header.

The forward declarations for QAction, QMenu and TAdvListView go away because the window no longer mentions them, and TTaskPane is added. The run code swaps its tasklistmodel and tasklistview includes for taskpane.h. The window's source drops mainformchrome.h and tasklistview.h and pulls in intake.h and taskpane.h. vleOutput probably stays on the window, since tests still read MainForm->vleOutput. Only its behaviour moves to the pane. Whatever else referred to the removed members still needs a look.

The tests should stop reaching through MainForm. They find controls by object name with WindowControl, for example "ltvTask", "panbg", "sbtnAddFile" and "sbtnAddDir", and find the pane with WindowPart<TTaskPane>. So the pane must keep those object names. The tests should pin down several things. Intake().Busy() is true straight after AddTask, and the file uses the output extension that was in force when it was added. The splash panel hides on the first add and stays hidden. Add File keeps order and selection and shows the selected task in the output grid. During a run all seven buttons are disabled and the list is locked but enabled. Afterwards they are all enabled again, along with the list.